Opening a binary file (for example a PNG picture) with Open Coin Set should give one plain warning, titled "Warning", that says "Invalid Coin Mech Type: not a coin set file". The current mech model must stay, and the button must stay usable. Users should not see garbled bytes or several boxes.

The coin-set opener probably reads the file's leading fields as text and takes the first one as the mech type. If that type does not match, it reports "Invalid Coin Mech Type" followed by what it found. A binary file breaks this. Its bytes contain NULs, bare carriage returns and a stray comma, as in "IHDR,x.y". Whatever lands in the type field would be echoed into the message, or parsing could fail in a way that shows more than one box. I would rather recognise that the file is not a coin set at all and say so in fixed words than clean up and show junk. A real set from another family should still get its existing two-message path.

The test builds a PNG-style header with NUL bytes, answers the file dialog and the OK, and presses cmdOpenCoinset. It should pin down exactly one box, its text and the "Warning" title, lblmechType still reading ME111, and cmdOpenCoinset still enabled so the user can try another file.